Writing the run log has its own result type and its own copy of the write-to-temporary, sync, set-mode, rename sequence, separate from how the rest of the program replaces files and reports failures. The run code now has to carry the log's outcome next to the conversions, and having a second way to say "ok or error text" makes that awkward. The log write should report success or failure the same way other file operations do, and its error message should still start with the log's path. It must also still leave the previous log whole when a write fails.

Today WriteRunLog returns a LogWriteResult, a small struct whose only field is an error string, with ok() meaning that string is empty. The body builds a StagedFile beside the log. It writes the bytes, syncs, sets the mode from 0666 minus the umask, sets the owner to the effective uid and gid, closes, and then renames over the log. Each failure is prefixed with the log's path. All of that repeats work a shared file-replacing routine can do. The separate result type also means callers that already deal in Status need a translation step.

I'll have WriteRunLog return Status and hand the text as a single ByteView piece to ReplaceFile, with sync turned on in ReplaceOptions. Keeping sync on preserves the promise that a crash leaves either the old log or the complete new one. On failure I prefix the message with logPath and ": " so the documented "message starts with the path" still holds. I'm relying on ReplaceFile to also leave no temporary file behind, keep the old content on a failed rename, and apply the mode and owner that StagedFile applied. That needs a look in ReplaceFile itself rather than an assumption. Reimplementing the staging locally would keep two paths that can drift apart, so I don't want that.

The header gains Status.h, and the LogWriteResult struct goes away. Every user of .error has to switch to .message. That covers the run-job code that now carries logWritten, and probably the CLI run path. The edge cases that matter are a parent path that is a plain file, the log path occupied by a folder, and a read-only folder that holds an existing log.

The existing tests in this file mostly stay as they are. They only change the type they hold and read message instead of error. They still pin down that a longer previous log is fully replaced and no temporary entry remains. They check that "Not a directory" comes through for a file parent and that the path appears when a folder sits at the log path, with the entry count still at one. A read-only folder should yield "Permission denied" when run without root.